When the download command cannot write a book, it still exits with success. This covers the download folder being unusable, the chapter index not being writable, or the merge failing to produce the book file. Scripts then believe the book is on disk. The command should exit with the failure code in these cases. The download must also never overwrite or take the name of the settings file.

Today RunDownload ends with an unconditional kExitOk. If job.Start returns false, the job never runs, and nothing tells the caller. Start can fail because the folder cannot be used, the index cannot be written, or the pool cannot start. The same silence follows when job.Merge reports that nothing was written: only its messages get printed. I want to track a flag for the run failing to produce its book. It is set when Start refuses a request that had chapters and the user did not close the window first. It is also set when the merge's written flag is false. Then I return kExitFailed instead of kExitOk.

An empty chapter list is not an error of this kind, so I gate that branch on chapters > 0. A closed window is the user's choice and should stay a success exit. DownloadRequest now takes reservedPaths, so I pass env.settingsPath. This keeps chapter, index or book names from the site from ever landing on the settings file, and the GUI window passes the same path. Tests should pin down three things: a failed index write gives kExitFailed, a failed merge gives kExitFailed, and an empty chapter list still exits OK.